The waveform protocol now carries more client messages: the visible section of the canvas (start time, zoom, width), per-element y-range requests, and array-representation requests. The readers for these, and for value ranges and logical times, have no tests over the inputs clients can actually send. That covers string-encoded 64-bit numbers, array versus object forms, duplicate or missing fields, zero where zero is not allowed, and out-of-range integers. I want every reader checked against one table of inputs, pinning both the accepted values and the exact refusal texts, so clients keep seeing the same errors.

Right now the test file checks a handful of written records, and the readers are exercised only indirectly. The readers are built the same way: a record is read from an object with named keys or from an array in field order, and each field has its own reader. That holds for the frontend signal id, the logical time, and now the visible section, the y-range request and the representation request. The header gains `VisibleWaveformSection`, `ValueRange`, `SetSignalYRangeRequest` and `ChangeArrayRepresentationRequest`, and the reading code moves from hand-built `Field` arrays with a `store` helper to `json::read_struct`. Nothing pins the error texts, so a change in a shared reader could quietly alter what a client sees.

I want one parameterized suite rather than a test per reader. Each case names a reader, gives the JSON text and gives the expected text. A small dispatcher parses the JSON, calls the reader and renders the result: the value's debug text, or "error: " followed by the message. `tavrin::LogicalTime` is rendered with `logical_time_text`, because a debug form for it is probably not available in the same way. Using `TestWithParam` with the input streamed on failure makes each failing case point at its own text, and new readers just add a `Reader` value and a switch arm. I keep the cases in three instantiations (sections, ranges, other records) so the failure report groups them sensibly.

Most of the risk is in the string-encoded u64. The section's `startPhysical` is a good place to cover it. "+42" and "0042" are accepted. The u64 maximum "18446744073709551615" is accepted, and one past it or far past it gives "number too large to fit in target type". Signs, leading or trailing spaces, exponents and hex give "invalid digit found in string". The empty string gives "cannot parse integer from empty string". A bare number or null gives the "expected a string-encoded u64" type error.

For the section itself I cover several more cases. A null `startDelta` reads as none. Keys in any order are accepted and unknown keys are ignored. A binning factor of "0" or "+00" is refused as zero for a non-zero type. A missing `canvasWidth` is refused, and a width of 4294967296 or 1.5 is refused. Duplicate keys are refused. The array form works with four elements and reports separate length errors for three and five.

Value ranges need their own notes. Reading compares nothing, so inverted ranges and mixed integer/number variants stay as given. A large positive string becomes an unsigned integer. A string like "1.5" or a null matches no variant of the untagged numeric enum. Unlike the other records, a range in array form is refused as a sequence. The y-range request accepts an element in either form and an absent or null range. For the representation request, numbers outside 0..2 are kept as received, since mapping happens when the request is handled. The id must be a nonzero u32 and not a string. A few transition and value-at cases pin type and duplicate errors on fields shared with earlier records.

Finally I add a written-records test. It checks that a logical time writes both parts as decimal strings without losing digits at the u64 maximum, and that the written form reads back equal. The production side has to declare and define the new readers and give the new types debug texts matching these strings; that still needs checking against the records source as it is rewritten.